When the process runs out of file descriptors, every pending client fails to be accepted the same way until a descriptor is freed. Today each of those failures writes its own error line, so the log floods for as long as the table stays full. Exhaustion failures should be logged at most once a second, and the line that does go out should say how many failures it stands for. Other accept failures should still be logged every time. The limiting must be correct when many threads hit it at once.

Right now `s_accept` calls `putlog` for every failure except ENOTSOCK. That includes the exhaustion failure before the retry and the one after it, so a full table produces a line per attempt, as fast as the accept loop can spin. The fix needs a reusable rate limiter in the log module. Accept is only the first recurring condition that needs one. The limiter lets one line through per interval and counts the ones held back, so the next line can report that count.

I want the limiter lock-free, a statically constant-initialised struct holding atomics. Any connection thread may call it, and a mutex around logging on an already-failing path is something I'd rather not add. A load of `next_ms` followed by a compare-exchange to `now_ms + interval_ms` means that of two threads racing past the deadline only one wins. The loser counts itself as held. The winner swaps the held count to zero and receives it. Time is passed in rather than read inside, which makes the limiter testable with fixed timestamps. `log_now_ms` supplies the monotonic clock in real use.

The tests in this file pin the edges down. The first call always passes because `next_ms` starts at 0. A second call at the same instant is held, and so is one at 5999 against a deadline of 6000. A call exactly at 6000 passes and reports the two held. After a long quiet gap the one held is still reported, and after that nothing is held. When a call is held back, the caller's count must be left untouched. The concurrency test runs 8 threads of 1000 calls each at the same instant. Exactly one should pass, and a later call should report 7999 held. The note is empty for zero and reads " (N more since the last report)" otherwise, including for a count as large as 4000000000. The compat accept test and the `s_accept` comment also need updating for the held-back retries.